On Windows the keyboard does not give the same key codes as on Linux for several keys. With NumLock off, the keypad's digit keys act as cursor keys: keypad 7 comes in as Home, keypad 8 as Up, and so on. Home and keypad 7 are also treated as one key, so releasing one lets go of the other. Enter, Esc, the Windows key, Print Screen, the keypad operators and keypad 5 get whatever the layout gives, and Ctrl+Enter even comes out as 10. Each key should have one code on both platforms, whatever NumLock and the modifiers are.

Today key_code in the message pump takes only the virtual key. It asks input_table_code for a fixed code, and if the table has none it falls back to ToAscii with the current keyboard state, keeping the one character that results or 0. event_of fills e.virtual_key from the low byte of wParam and never looks at lParam. That is the root of the confusion. With NumLock off the keypad sends VK_HOME, VK_UP and the other cursor virtual keys, and the only thing separating it from the real cursor block is the extended-key flag, which is bit 24 of lParam. Without that bit the table cannot tell keypad 7 from Home.

So event_of has to read (msg.lParam >> 24) & 1 into e.extended and pass it down. The table then needs two codes per entry: the normal one for an extended message, and the keypad character for a non-extended one ('7' for Home, '8' for Up, ',' for Delete, '5' for VK_CLEAR). Keys where the flag makes no difference simply repeat the same code. Enter, Esc, LWin, Snapshot and the keypad operators go into the table as well. Once Enter is there the layout's 10 for Ctrl+Enter no longer leaks through, and the keypad gives '*', '+', '-' and '/' whatever the layout maps.

Rather than keep the ToAscii fallback decision inside this Windows-only file, I want the whole decision in the shared rules as input_virtual_key_code(virtual_key, extended, character). That way tests on any platform can check it against the same key table the Linux side uses. key_code becomes a thin shell. It calls ToAscii only when input_table_code(virtual_key, extended) is below zero, and it passes -1 when there is no single character. The rules function turns -1 or an out-of-range character into 0, so the existing "else 0" behaviour stays but lives in one place. The GetKeyboardState failure path also has to end in -1 and not skip the call.

The held-key bookkeeping keys its slots by virtual key. Home and keypad 7 would share a slot, so a repeat of one under the other's code would release the first. That slot index has to include the extended bit, which means key_down and key_up take the flag too. Those changes belong to the rules file, not here. The WinInputEvent struct needs an extended field.

The static_assert that pins the WIN_VK_ constants to the system headers has to cover every new constant: CLEAR, RETURN, ESCAPE, SNAPSHOT, LWIN, RWIN, NUMPAD0, MULTIPLY, ADD, SUBTRACT, DECIMAL and DIVIDE. Otherwise a wrong hex value would only show up at runtime.

Tests should pin several things. Up gives KEYCODE_UP when extended and '8' when not. VK_NUMPAD0+3 gives '3'. RWIN and F13 stay with the layout. A layout character passes through, and -1 or 300 becomes 0. A shared case table should give each key the same code as on Linux. Finally, Home and keypad 7 held together stay separate: releasing 7 leaves Home down.